Placing a part whose contour crosses a neighbouring placed part's boundary an enormous number of times can hang the bottom-left placer for hours while it checks for overlap. Such cases should be recognised as overlapping quickly, so that placement always finishes in reasonable time.

Today `overlaps_placed` walks the placed parts. It skips any part whose bounding box doesn't intersect the candidate's, and it returns true if either contour lies off the grid. Otherwise it goes on to the sliver tolerance based on `perimeter` and then the full intersection. If two boundaries are tangled millions of times, that intersection step produces a huge number of pieces and runs for hours. A proper crossing of the boundaries already means the interiors overlap, so I can answer early. I'll use a bounded crossing counter, `crosses_more_than`, that takes both contours and gives up once it passes 2000000. If it reports more than that, I return true before doing the expensive work. Pairs with few crossings still take the existing sliver-aware path, so mere contacts are judged as before.

The helper probably has to be added elsewhere. It should stop counting as soon as it exceeds the limit, and it should count only proper crossings, not touching points. A test should build two heavily interleaved contours and check that the function returns true quickly. It should also confirm that two edge-touching contours still come back as not overlapping.